In the audio-visual items window, when the window opens, the picture panel stays empty and Delete does nothing, until the operator clicks a row. This happens even though the first item is shown at the top of the list. The first listed row should count as current until the operator picks another. Its picture should show: the placeholder when its file is missing, and nothing when it names no file. Delete should act on that row and confirm by the item's title. A test should cover the picture cases and the confirmation text.

Right now AudioVisualWindow works out "current" in three places, each straight from grid()->view()->currentIndex(). currentId() returns 0 when that index is invalid. showCurrentPicture() treats an invalid index as "no picture name", so it clears and hides the label. deleteCurrent() keeps the index and uses current.row() to fetch the title. Right after the window opens and the list fills, the view has no current index, so none of these see the first row. With no selection, deleteCurrent() bails out on id == 0, and the picture stays hidden.

I could have the grid set a current index on the first row after each listing. That touches the view's selection state and depends on when the model is reset. A smaller fix is to make the window's idea of "current" fall back on its own. I'll add a public currentRow() that returns the view's current row when there is one, else 0 if the model has rows, else -1. Then currentId(), showCurrentPicture() and deleteCurrent() all go through it. This way they cannot drift apart again, and deleteCurrent() no longer reads a row from a possibly invalid index. The -1 case must stay safe. currentId() maps it to 0, and deleteCurrent() returns before using the row because the id is 0. showCurrentPicture() treats it as an empty name. I should also check that the picture gets refreshed once the first listing finishes, probably through showEvent. Otherwise the fallback would not show anything until the current row changes.

The screenshot program can now draw the window with a picture shown without clicking. It adds a few items, one with a cover under bookpic.

The test should pin down each case. First, the first row counts as current before any pick. Second, an item whose picture file is missing gets the no.jpg placeholder, so the label is visible with a non-null pixmap. Third, moving to a row with no picture name hides the label. Fourth, deleting that row asks "是否确定删除：《黄土地》？" and leaves only V1 listed. While I'm in the tests, I'll rewrap one over-long expectation line.